A print run today covers one report, a single before-print handler, and a print time taken from the clock. The financial result export needs more than that. It must compare against earlier dates, add a reconciliation and produce reproducible "instantaneous" output. So a run must run several named preparation steps, carry on into a following report with continuing page numbers, use a fixed print time, and let callers reach every element, including those inside sub-reports.

Right now the report header holds only `beforePrint_`. `printTo` builds a single `PageGenerator` over `*this`, and the print time is presumably fixed inside generation. No caller can add extra per-run work without wrapping that one handler. Nothing chains a second report into the same job, and nothing lets a caller pin the print time that the system variables show. I am adding named print steps, kept in a vector of pairs so they run in first-set order after before-print. Setting a name again replaces its step, and an empty step removes it. That lets the comparison and reconciliation features register and unregister their work independently. A map would lose the order, which is why I use the vector.

The appendix is a raw, non-owned pointer walked as a chain. Each part runs its own before-print. `PageGenerator` gains `firstPage` and `printDateTime` so numbering continues from the previous part's `lastPage()` and every part shares one print time. `forEachElement` walks the bands in print order, recursing into children and sub-reports. Tests should pin the step order, replace and remove by name, page numbers continuing across appendices, and a fixed print time overriding the clock.